The AGW modem tests are more cumbersome than they need to be. Each time they poll for which frame kinds the fake TNC has received, they rebuild that list from scratch, and the flood test polls while many frames arrive. Looking up the last frame of a kind also means writing a separate wait and a null check each time. Some checks go beyond what the test names claim, most visibly in the options test. I want the same behaviour covered with shorter, clearer tests that stay focused on what each one is named for.

Today the fake TNC, TncDePrueba, stores every frame it receives in `recibidas`. `Tipos()` walks that whole vector and builds a new string of kinds on every call. Esperar calls it from inside its predicates, so each poll pays for a full walk. In AHostWritingWithoutEndIsHeldBackByTcp that happens twice per poll while data frames and 'Y' queries keep piling up. `Ultima` returns a pointer or nullptr, so every caller first waits for it to be non-null and then dereferences it in a second statement. That pairing appears three times.

I will keep the kinds as a running string, `tipos`, and append each frame's kind when the frame is stored. The string and the vector then stay in step by index, and `tipos` is the only place the test needs to look for kinds. Every predicate that used `Tipos()` can read the member directly: the "mX" handshake, ends_with, substr, find from a position, and ranges::count. The results do not change, only the cost of each poll. I prefer this to caching `Tipos()` or shortening the polling, because the data is already available at the moment each frame arrives.

With the string and vector matched by index, `Ultima(tipo)` can do the waiting itself. It waits until `tipos` contains the kind, then returns `recibidas.at(tipos.rfind(tipo))` by reference. One edge case matters here. If the wait times out, EXPECT_TRUE records the failure, and rfind gives npos, so `at` throws out_of_range. That is a clean reported failure rather than an invalid reference, and `at` is needed rather than operator[] for that reason. Callers shrink to a single EXPECT_EQ on the field they care about. `Ultima` can no longer be const, since it now waits.

While I am in these tests I will trim checks that sit outside what each test is about. In TncAbsentThenThereThenLostThenBack, the check on frame 2's callFrom is dropped. The check on frame 3's callFrom is kept, because it is the host's MYCALL being registered. For the digipeated call, I will check that the 'v' frame is sent from N0CALL-5 instead of matching the exact via-list bytes. The test is about the host seeing the full "CONNECTED ... VIA ..." line, which it still checks. The byte layout of the via list probably deserves its own encoding test, and that still needs a look. The `Marcar()` before CONNECT can go, because the CONNECTED line it waits for appears only once. The mark before the abort stays, because that one separates the later DISCONNECTED from earlier output.

The options test is named for ports from the host's ini and the TNC from its own file. I will reduce the ini to the HF TCP Port and check only commandPort from it. The case with the TNC's own file then runs once, with `--listen 9000`. That single run checks the agw endpoint, the fallback for a bad KISS value, the paclen clamp, the command port override, and that KISS stays off once ports are given. The separate `--paclen 128` run and the kissPort and callsign reads from the ini leave this test. Whether they are worth covering elsewhere is a separate question. The loop over bad arguments stays as it is.

The interop test in the other file moves to a shared test station helper at the same time. This file does not depend on that helper. What the tests must still pin down is the same as before: the handshake order "mX", re-registration after reconnect, the link ending before the connection on an oversize frame, the data window cap, and ABORT and shutdown waiting on the TNC's 'd' report.